When a save is killed partway through, its temporary files stay next to the settings file and pile up forever. The next successful save should clear away those leftovers for this file only. Unrelated files, including backups and other files' temporaries, must stay untouched.

Saving writes to a temporary file beside the settings file, named with a leading dot, the file name and a ".new-" suffix, and then moves it into place. If the process dies before the move, nothing ever removes that temporary. The save is the natural place to tidy up, because it already works in that directory and knows the file name. Matching should be strict: the prefix must be the dot, this file's exact name and ".new-", followed by any suffix, so that both numeric and random suffixes count. A ".bak" for the same file, or a ".new-" file that belongs to another name, has to survive.

The test should seed several such names, save a small list, and check that the directory holds exactly the other file's temporary, the backup and the settings file. Separately, the million-entry fixture now leaves out the MAC address on every other entry so the file it builds stays under the size limit.